The bridge's log lines exist only on screen and in the toolkit's echo. When the program exits or crashes, that history is lost. The program should keep its log in a file for the whole run so that problems can be checked after the fact.

Right now main sets extended precision, initializes the Application, creates Form1, runs the message loop and then calls SimLinkClose. Nothing persists the log. Every log line passes through TStrings::Add, which stores the line, notifies the peer and calls ToolkitBackendEchoLine. That makes Add the single place where each line can be caught. I am giving TStrings an OnAdd std::function, called after the line is stored, shown and echoed, so the file sees lines in the same order as the memo. I don't want the toolkit layer writing files on its own.

In main I open the file before Application->Initialize so that startup output is captured. I close it after SimLinkClose so that messages from link teardown still get in. LogFileOpen probably has to attach the handler to the log memo's lines once Form1 exists, or register itself globally, and I still need to check which. A failed open should not stop the bridge. A test should show that every added line reaches the file in order and that a TStrings with no OnAdd behaves as it does now.